The state of a working session (the current polynomial, whether one has been given, which concepts are solved, the current concept, and whether the polynomial was asked for from inside an exercise) lives in free globals today. Every window and every test reads and writes it from anywhere, and a test can only see it as shared state that leaks between cases. This state should belong to one session that the harness owns and hands around. Going back to the start should act on that session. The hub and shell tests should check that session, and their behaviour should stay as it is.

Today the shell tests read bare globals. After the hub closes they check `!PoliActual`. They set `ConceptoResuelto[1] = true` before closing the hub's frame, and call `ConceptoResuelto.fill(true)` before cancelling so P is revealed. They call `RegresaAlInicio()` with no arguments. At the end they run `ReiniciaGlobales()` and expect `PoliActual` to be empty. `RegresaAlInicio` itself clears `PoliDado`, `PoliActual` and `PidePoliDesdeEjercicio` as globals. It copies `ConceptoResuelto` aside before `RegresaPantalla(0)`, restores it when `conservaConceptos` is set, and zeroes `ConceptoActual`. Nothing ties these values to the session that produced them, so any code can change them.

I want them to live in a `Sesion` value that the test harness `SesionPrueba` owns as `s.sesion`, with the exercise environment holding its own as `e->sesion`. `RegresaAlInicio` and `RegresaPantalla` then take that session by reference. One option is a singleton accessor like `GestorVentanas::instancia()`. That would only rename the global, and a test could still not start from a clean value just by building one. A plain struct passed explicitly makes the dependency visible at each call. It also lets a test reset the whole session by assigning `Sesion{}`.

Some state stays global for now: `NivelPila`, `PasoGuia`, `PoliAzar` and `LeyendaX`, since the tests still read those directly. That split matters in the reset test. `ReiniciaGlobales()` probably no longer owns the session fields, so the test has to clear the session itself with `s.sesion = Sesion{}` right after `ReiniciaGlobales()` before it asserts `!s.sesion.PoliActual`. The remaining checks on `HubAbierto`, `HayEjercicio`, `AbrePidePoli`, `VentanaGraficaActual`, `LeyendaX` and `PoliAzar` stay as they are. I still need to look at whether `ReiniciaGlobales` should take the session or whether production code resets it some other way.

Keeping the solved flags is the subtle case. Closing the hub's frame behaves like "Regresar a &Inicio": the test marks concept 1 solved, closes, and expects `s.sesion.ConceptoResuelto[1]` still true while `PoliActual` is empty. That relies on `RegresaAlInicio` saving and restoring the array on the session it was given, and not on some other copy. Likewise, cancelling the parity exercise after setting concept 5 must leave the flag set, with the hub as the current window again.

Several other places need the same treatment. The guided-tour tests snapshot `s.sesion.ConceptoResuelto`, set `ConceptoActual` through the session, and check `PoliDado` and `PoliActual` there after the given polynomial. The hub-exercise tests check `ConceptoActual` advancing to 5 and 7 on the session. The range tests set `PoliActual` and `PoliDado` on `e->sesion`. Their `Polinomio` helper becomes an instance call on `e`, so `parabola()` can no longer be static. Every file that touches the fields needs `Sesion.h` included.

The tests should pin down that every path back to the start leaves the session's `PoliActual` and `PoliDado` cleared with `NivelPila` at 1. That covers closing the hub, closing the graph, and calling `RegresaAlInicio(s.sesion)` with the zoom open. They should check that solved flags survive a close and a cancel, and that filling every flag reveals P. They should also check that resetting the session value alone leaves no polynomial behind.